Programs that rewrite an output file in place can leave it damaged. If a run stops partway, through a fatal report, a STOP or a signal, the file can be half new and half old, or old rows can sit under new ones. The file should stay exactly as it was until the program finishes writing it, and a symbolic link or the file's permissions should survive. Pipes and FIFOs also misbehave. A reader opened on a FIFO may never see its end. BACKSPACE after peeking at a header fails. Framed records cannot be written to a stream. A file with no line ends makes a read use unbounded memory. A last line cut short at end of file reads its missing columns as blanks instead of reporting the end.

Today `open_unit` always tries `O_RDWR` first and falls back to read-only only when the open is refused, so a FIFO opened just to read holds its own writer and never reaches its end. Writing goes straight into the target file. The cut of the old tail is postponed through `cut_due_` until `flush`, so that a rewrite reuses pages in place. The cost is that a run which stops before that flush leaves new rows over old ones. On a stream, `seek` and `backspace_line` return `ESPIPE`, and `refill` throws the whole buffer away. `read_line` appends to `line_` without any limit.

For whole-file safety I would rather write a new hidden file beside the target and rename it over the target at commit or CLOSE than keep patching the in-place path. A rename within one directory either happens or does not, so the old file is never partly overwritten. I resolve symbolic links first with a bounded hop count, so the link keeps naming the same file. The new file copies the target's owner where allowed and its mode bits, or gets 0666 less the umask when the target is new. STATUS='NEW' and 'OLD' are checked against the real target here, because the open of the new file itself cannot see them. Some targets fall back to direct writing: anything not a regular file, a file that may not be written, and a directory where `mkostemp` is refused with `EACCES`, `EPERM` or `EROFS`. The base name is capped at 200 bytes so the added marks fit in a file name.

Uncommitted names have to disappear on a stop. The destructor and `close_all_units` discard them, and a rename failure discards too. For signals I keep the names in a small fixed array that a handler can walk and unlink without allocating. Only eight slots exist, so a ninth pending file is silently not remembered. I accept that.

For direct writes, I drop `cut_due_` and cut the old tail at the first write in `to_writing`, after an `fstat` shows the file is longer than `base_`. A file that stops early is then short rather than mixed. It loses the in-place page reuse the old comment defended, and `size` becomes simply the larger of the stat size and the position.

Streams need a few separate fixes. An ACTION='READ' spec opens `O_RDONLY` from the start. `refill` keeps the bytes from `record_mark_` onward, but only when they fill at most half the buffer. A within-buffer `seek` on a stream then serves `step_back_in_buffer` for both line and record BACKSPACE. A framed record written to a stream cannot have its leading marker patched afterwards. So while `in_record_` is set, `make_room_in_record` drains the bytes before the record and grows the buffer to hold the whole record. I still need to check that `finish_write_record` patches the marker inside the buffer in that case rather than seeking. `read_line` fails with `record_too_long` once the line would pass `max_record_length`, which moves to the header. It also records whether the last line lacked its line feed, so the input statement can raise end of file for a field that runs past it. Callers also need a way to tell whether a unit is seekable.

Tests should cover these cases:
- A stop before CLOSE leaves the original file untouched, with no hidden file left behind.
- A commit keeps the symbolic link and the mode bits.
- STATUS='NEW' against an existing file still fails.
- Rewriting a longer file with fewer records truncates it.
- A read-only FIFO reaches end of file.
- BACKSPACE works after reading one record from a pipe.
- Framed records written to a pipe read back correctly.
- A file with no line feeds longer than 128 MiB gives "Record too long".
- A final line without a newline that a format reads past reports end of file.